The CLI test fixture has its own private setup for running the command line in a scratch directory: capturing stdout and stderr and locating the home directory. Other test files need the same setup. Move it into a shared test helper so every CLI-driven test uses one consistent harness instead of its own copy.

Today CliTest derives from test::ScratchDirTest. It defines its own Run, which clears out_ and err_ and then calls RunCli(args, out_, err_). It also defines Home(sub), which builds Path("home") with an optional subpath, and it owns the out_ and err_ ostringstreams. All of that is generic plumbing for driving the CLI. OutputCount and the last-line helper are specific to this file's assertions. I want the generic part in a shared fixture, test::CliRunTest, declared in support/cli_run.h next to the other support helpers. CliTest then inherits from it and keeps only its local helpers.

The shared base has to behave exactly as the removed code does. It should still build on ScratchDirTest, reset both streams before each run, and expose out_, err_, Run and Home under the same names and at least protected access. If it does, the existing tests, OutputCount and the last-line helper compile and pass unchanged. The test build also needs the new header and, if the fixture lives in a source file, that file registered. The existing CliTest cases are the regression check that nothing in the harness changed.